The command-line tool can show the pedal's state with `status --json`, but cannot save that state to a file or load one back. Users want `backup FILE` to write the pedal's settings to a file they can keep. It should contain exactly what `status --json` prints, and it must never leave a half-written file or destroy an earlier backup if the write fails. `restore FILE [--no-store]` should check the backup before it touches the pedal and refuse a bad file with one clear line. Sending the restored settings can come later.

Today the tool has four commands in `findCommand`: list, status, bypass and raw. `statusObject` reads the link's handshake bytes and builds a `QJsonObject` directly. It skips any entry the reply was too short to carry and renders instrument range and MIDI channel as words where they match. That object is only ever printed. A backup needs the same state in a form that can be written out and, for restore, read back and checked. So I want a typed value between the bytes and the JSON. `readSnapshot` will fill a `PedalSnapshot`, and its `toJson` will give what `status --json` prints. The parsing direction lives with it in `snapshotFromJson`. Keeping both directions on one type is better than having backup reuse the status JSON and restore hand-parse it. That would split the field rules across two places.

Moving to a struct changes one thing. A short reply can no longer just leave a key out, so each field needs a fallback. I will use 0 for the plain fields and 255 for instrument range, which is neither the standard nor the low value. I will still take the semitones byte as signed. `toJson` has to keep the old renderings ("standard", "low", "OMNI", effect as a number or as the raw text) so `status --json` output does not drift. I need to check that in the snapshot code.

For backup I take exactly one positional, link the pedal, and write the indented JSON through `QSaveFile`. That way the file is replaced whole on `commit` or not at all, and a failed write leaves any earlier backup of that name in place. If open, a short write or the commit fails, the run fails with the file's error string. Writing with a plain `QFile` would truncate the old backup first, which is the failure users care about.

Restore takes `--no-store` and one positional. It opens and parses the file before calling `linkPedal`, so a bad or unreadable file sends nothing. Its errors name the file and pass on the parser's sentence. Actually applying the settings is not ready yet. After a valid file it fails plainly with "restore is not available in this version." rather than pretending. `noStore` is parsed but unused until then.

Restore will ask before sending, and a run with no terminal cannot answer. I am adding `confirmable`, which stops before linking with a usage status and a message pointing at `--yes`. I am also adding `confirmationOutcome`, which tells a question nobody could answer apart from a No ("Cancelled."). These lean on `dialogs_.canConfirm`, `confirmationRefused` and `declined`, which I need to confirm exist in the terminal dialogs. The old `asksConfirmation` declaration goes. Any definition or caller of it elsewhere needs a look. The header gains the include for the snapshot, and the two new handlers go into the command table. The help text test already expects "restore FILE [--no-store]".

The tests should run against the simulator. For backup, pre-create the target with junk, back up, and compare the file's JSON object with `status --json` from the same pedal. Then check that the directory holds only that file, which shows it was replaced and no temporary was left. For restore, feed non-JSON, a JSON array, an empty object and an out-of-range tuning, each with `--yes`. Expect exit code 1, stderr naming the problem (for example "\"footswitch_mode\" must be"), and exactly one line of error output.